The play screen's drawing reaches outside its view. The pause caption reads the live key and gamepad settings while drawing, and the game-over screen rebuilds a board without the block. Pause should be its own picture built from the view, and game-over should show the last frame of play unchanged.

Today drawPlay branches on play.paused. In that branch it draws the panel and a pause caption whose key and button text come straight from game.controls and game.gamepad at draw time. So the picture is not fully described by the PlayView. For game-over, showFinalBoard copies the board, blanks the block, clears the explosion and sets blockShown to false, which keeps a flag in drawPlay just for that one case. I want the pause to be a separate picture with its own entry point, drawPaused. It draws the background and side panel, then the caption over the empty well. The key and button are captured into the view on every frame while the game is paused. The button is -1 when no gamepad is present, so the "or button" text disappears cleanly.

For game-over, the update stores the play view of the losing frame, and the game-over screen draws that with drawPlay. With that, blockShown and showFinalBoard can go. showPanel becomes public so the pause path can fill in the panel numbers. The header comment should also say that coordinates are in the 800 x 600 screen, not window pixels. Tests should pin down two things: every frame of the game-over wait shows the same picture as the first, and the paused picture carries the pause key, plus the button only when a pad is present.